The paint-based benchmarks stop their clock as soon as anything inside the editor window paints. A window that stays shown can repaint for reasons of its own, such as a blinking caret, so a step can look finished before the part it actually changed, for example the variables table, has painted. The timing should end only when the part the step changes has painted.

Paint_Watch takes the whole window. It installs an application-wide event filter and sets painted_ when a Paint event reaches the window itself or any widget the window is an ancestor of. With the whole window as the target, a repaint anywhere counts, and a caret blinking in some field is enough. Wait_For_Paint can then return before the table the benchmark cares about is drawn. The filter logic is already right for any widget, not only a top-level window. So the fix is to let callers pass the part they mean, and to rename window_ to watched_ and the eventFilter parameter to object so the names stop implying a window and stop clashing. I also rewrite the comments to say to watch the part the step changes, and why.

The callers need changing. Opening an editor should watch View(0) rather than the editor. The OPC UA editor should also watch View(0), which is probably the read variables' table, the last part of the window to be ready. The scan benchmark should watch its ACG_OPC_UA_Scan_Var table. Those files need the Grid_View header. Behaviour for a widget with no children stays the same: its own Paint event still counts. A watched widget that never paints still makes Wait_For_Paint return false after its rounds, so a benchmark with the wrong target fails loudly instead of timing the wrong thing.